Several things in the main window mislead or frustrate people today. When the chosen tracking list has gone missing, the error box states the problem in plain words and then repeats it as a technical workbook-reading message. The empty SRT Start field gives no hint of which start the captions will actually get, or why. Long tooltips run on a single line past the edge of the screen. A check box that is disabled, such as the Avid markers option before a tracking list is chosen, can still show ticked because of a remembered preference. I want each of these fixed.

Today the tracking-list error for a missing file has two parts. The first is the friendly sentence: Platewise cannot read the tracking list "tracking.xlsx" because the file is not there any more (moved, renamed or deleted). After a blank line comes "Cannot read the workbook "tracking.xlsx": the file does not exist". The second part only repeats the first in lower-level words. So the prompt text should stop at the friendly sentence. The main window test has to expect exactly that string, or a stray appended detail would slip back in unnoticed. The model's failure cases probably need a look as well, because any case that relied on the workbook detail text may no longer hold.

For SRT Start, I want the field to stay empty and show its proposal as the placeholder. Next to it, a label named srt_start_reason should say where the proposal comes from. I am not pre-filling the text, because that would turn an automatic value into a user choice, and it would then go stale when the cut changes. Before any cut is chosen the placeholder reads "automatic". The rule has two sides. If the first event's record in lies before the hour, as with 00:59:20:00, the proposal is that record in, with the reason "from event 1's record in". Otherwise, as with 01:00:12:04, the proposal is the hour below it, 01:00:00:00, with the reason "the hour of event 1's record in".

The test writes a one-event EDL per case into the home folder, named after the first two digits of the record in so the two cases get different files. It then calls source_file_chosen and refresh_widgets, and checks both the placeholder and the label. It needs the write_all helper from the test support files header.

Qt shows a plain-text tooltip on one line, while a rich-text tooltip wraps. I could insert manual line breaks instead, but where they fall depends on the font, so I would rather have every long tooltip be rich text and let Qt do the wrapping. The test walks every child widget of the root. Any tooltip over 80 characters must pass Qt::mightBeRichText, and the test reports the widget's object name on failure. It also requires at least two such tooltips, "Pair by" and the SRT start, so that it cannot pass because there is nothing to check.

For disabled check boxes, the displayed state should be unticked while the model keeps the stored value. Clearing the value in the model when the box is disabled would throw away the user's remembered preference. The test sets avid_markers_clicked(true), refreshes, and expects avid_check to be disabled and unchecked. It then picks a tracking.xlsx that does not exist; that still counts as chosen, with an error prompt. After that the box should be enabled and show its tick again.